The desktop boot loads no resource groups. Today the splash state only reads the common texts file and registers the menus directly as placeholders. Nothing loads the common sheets or the splash sheets, and nothing frees the splash's resources once it is gone. Boot should instead load the common and splash groups up front. The menu scenes should come from their loading group, and the splash resources should be dropped when the splash finishes. This is how the game's resource lifetime works, so the desktop shell should follow it. The headless boot test should check this.

Right now initializeSplash creates the directories, builds the path to Common/TEXTS_BASIC.dat, and hands it to Localization. The menu names live in MENU_SCENES, and registerPlaceholder turns each into a PlaceholderScene. No sheet is ever loaded. Because of that, a sprite such as SPLASH_TITLE or COMMON_BACK can't be found, and the splash leaves nothing behind to unload. What's missing is the resource proxy. The game's screens get their scenes and sheets from loading groups, and boot never asks for any.

My plan is for initializeSplash to set up the proxy with the context and the application path, then load LOADING_GROUP_COMMON and LOADING_GROUP_SPLASH. I'm assuming the common group also covers the basic texts the code used to load by hand, which still needs a look. A group creates its scenes through makers, and the real screens don't exist yet. So I'll register a PlaceholderScene maker for every scene a group produces, gathered in one GROUP_SCENES list. That list includes the game and comic scenes as well as the menus, because any group may ask for them. In the splash-finished state, once the splash is missing or inactive, I unload the splash group and then switch to BOOT_RUNNING. In teardown, the proxy has to be deleted and its makers cleared before the scene manager goes. I still need to check that the proxy doesn't touch scenes during its own destruction.

The headless boot test should verify several things. On entering BOOT_SPLASH_SHOWING, SPLASH_TITLE should resolve. After boot, it should be null, while COMMON_BACK still resolves. MainMenuScene, CreditsScene and ChapterSelectionScene should each exist as a PlaceholderScene, which shows the group created them through the makers.